On the restos-a-pagar liquidation form, the "Valor da Liquidação" amount is read loosely when saving. Any dot is treated as a thousands separator, so "4300.50" is stored as 430050. Text that is not a number, such as "4.4OO,00", is quietly saved as an empty amount. The attachment-entry forms read amounts by a different rule, so the same typing gives different results in different places. Amounts should be accepted only in the Brazilian form (1.234,56, 1234,5, 4300, -12,30, or blank). Anything else should be refused with a message naming the field, and nothing should be stored.

Today `TFrmCadLiqRestos` builds `EdtValorLiq` by hand as a bare `QLineEdit` with no validator. A listener on `Registro` fills it with `FormatarNumero(..., "###,###,##0.00")` whenever the row is browsed outside editing. `AoIncluir` clears it. `AntesDeAplicar` strips every dot, turns the comma into a decimal point, and calls `toDouble`. If that fails, it writes a null `VALORLIQ` and posts. So "4300.50" becomes 430050, and "4.4OO,00" or "1,2,3" become null without a word to the user. That is data corruption the user never sees.

The attachment form has its own `LerValor`. It strips dots only when a comma is present and uses a different regex validator. So the two screens disagree on what "1234.56" means. Patching the parse in this form alone would leave that split in place. Instead I want one value field in the shared form base, with one reading rule. Both forms should get it through a `NovoValor(name, column, label)` helper, the way dates already come from `NovaData`. The field should load itself from the record in Brazilian formatting and read itself back before the post. That removes this form's listener, its destructor, `AoIncluir`, `AntesDeAplicar` and their declarations. It also removes the attachment form's `MostrarValores`, `m_valores` and listener, plus the includes they needed (`Funcoes.h`, `DataSetModel.h`, `ReportFormat.h`, `QDateEdit`, `QDoubleValidator`).

The reading rule needs to be strict about grouping. An optional minus sign, then either plain digits or groups of exactly three after a 1–3 digit lead, then an optional comma with one or two decimals. Thousands dots only in groups of three is what keeps "4300.50" from being read as 430.050. It also rejects "1.23,00" and "12,345". Blank stays legal and means null, since the value isn't in `Obrigatorios`. The keystroke validator should only keep letters out, allowing digits, dots, commas and a leading minus. The real form check belongs at save time, because partial input like "1.2" is a normal step on the way to "1.234".

When the check fails, the field should warn with a message that names it and shows the offending text, e.g. "Valor inválido no campo \"Valor da Liquidação\": ..." with a hint to type 1.234,56. Then focus returns to the field with its text selected, and the save stops without posting. That is why the helper takes a label. For consistency, `NovaData` also gets the label ("Data da Liquidação"), presumably so a bad date can be reported by name the same way. The attachment form passes `c.rotulo` for both. Dates probably move to a dedicated date field type in the base as well, and the test helper `Limpar` has to cast to that instead of `QDateEdit`.

Edge cases to keep in mind: a null `VALORLIQ` must show as empty, not "0,00". After showing a formatted value, the cursor should sit at the start so right-aligned text is not scrolled. An edit in progress must not be overwritten when a save posts the row, which the old listener guarded with `!Editando()`. The shared field has to keep that behaviour.

A test should drive the liquidation form end to end over a table of inputs. For each case it clears `TCEMS_LIQRESTOS`, reopens the form, types the amount and presses Ok. It then checks the stored value. "1.234,56" → 1234.56, "1234,5" → 1234.5, "4300" → 4300, "-12,30" → -12.3, and blank → null. "4300.50", "4.4OO,00", "1.23,00", "12,345" and "1,2,3" are refused and no row is written. The existing test that saves and locates by the values read should keep passing.